Each language module today offers only a free `class_spec()` function, so shared code cannot treat the languages uniformly. It also has no way to ask whether a character belongs to the Japanese writing system. Japanese should support both, the same way as the other languages, so that input written in the wrong script can be recognised before analysis.

Right now the Japanese source defines a namespace-level `class_spec()` that builds the `JapaneseConjugation` spec. The headers for Arabic, Esperanto, Turkish, French and Spanish now declare a `Language` struct. It holds `kBuilt`, the Verb, Table and Error aliases, `analyse`, `writes`, `refuse` and `class_spec`. The Japanese header probably needs the same struct, with `analyse` pointing at whichever entry constructor the Japanese Verb has. That still needs a check. The headers now include `python/spec.hpp` instead of `python/record.hpp`, so the source has to include `python/record.hpp` itself. In this file I turn `class_spec` into `Language::class_spec` and add `Language::writes`.

For `writes` I accept hiragana 0x3041–0x309F, katakana 0x30A0–0x30FF (the long-vowel mark falls in that range), CJK unified ideographs 0x4E00–0x9FFF, extension A 0x3400–0x4DBF, compatibility ideographs 0xF900–0xFAFF, and the iteration mark 々 (0x3005). Tests should check one character from each range, both ends of the inclusive bounds, and 々. They should also confirm that Latin letters and 0x3006 are rejected.